A rent run must be able to count charged days by the business's chosen day rule and by calendar periods. That means reworking the rent lines already queued in a batch-mode recordset after the walks have made them and before the batch is written. Today a batch can only be written or cancelled, not reworked in place. The column names of a whole-table recordset also cannot be asked for. Both are needed without giving up the checks that written rows already get.

Today the Recordset in batch mode collects rows in batch_ and writes them with UpdateBatch, converting nothing further at that point. CancelBatch clears them. The rent run now queues its lines in the work table's batch and keeps period notes keyed by a line's place in that batch, so the calendar pass has to read every queued row, change or split them, and put them back before the write. I give the Recordset a RewriteBatch that takes a function from all rows to new rows. Rows go out as copies, so the rewrite works on plain vectors and never on recordset internals.

Before copying, a pending AddNew is finished with Update so that no row is lost. Each returned row must have exactly as many values as table_columns_, or an Error naming the table is thrown. Each value goes through ConvertForColumn as usual, and batch_ is replaced only after every row passes, so a failure leaves the old batch untouched. It refuses when not in batch mode. Since the rewrite needs positions, I also add TableColumnNames. It only works for whole tables and loads table_columns_ lazily through the backend. Tests should cover a rewrite that splits rows, the width mismatch error and its message, the refusal outside batch mode, a pending new row being folded in first, and column names for a table versus a query.